The camera keeps the target up vector and the axis of the last up turn, but not how long that turn was asked to take. Code that follows the camera, such as effects synced to the turn, cannot learn the requested duration. Expose it.

Today CCamera::InterpolateUp takes a target up, a duration in seconds, a reference axis and an optional water level. Callers can read back the turn's target up and axis through GetTurnTargetUp and GetTurnAxis, but the seconds value is used and then lost. Anything outside the camera that wants to match the turn's timing has no source for it except guessing or threading the value through separately.

I store the seconds in a new member, m_turnSeconds, defaulting to 0.0f, and expose it with a const getter beside the other turn accessors. I assign it as the very first statement of InterpolateUp, before the CQUORB/water check, so it is recorded even when the call ends up not starting a turn. The comment on the getter makes that explicit. A test should call InterpolateUp with a given duration and check that the getter returns it, including on a path where no turn begins, and that a fresh camera reports zero.